A permission request can arrive for a session whose turn has already been cancelled. Today the user's permission callback is still asked to decide on it, even though the turn is over. Such a request should be answered `Cancelled` at once, without ever consulting the callback.

Right now handle_permission_request covers cancellation only while a request sits in `pending`. If the session is cancelled during that window, the request is answered `Cancelled` immediately, the callback's awaitable is cancelled, and anything the callback returns later is dropped. A request that arrives after its session's turn has already been cancelled gets no such treatment. It goes to the callback, which may prompt the user for a tool call the turn will never run. My plan is to check the session's cancelled state before the callback is invoked and reply `Cancelled` straight away. Letting the callback run and discarding its answer afterwards would still bother the user, so I am not doing it that way.

I also need to update the function's header comment to state this behaviour. Where the cancelled-turn state lives, and when it is cleared for the next turn, still needs a look. A fresh turn must not inherit the old cancellation. Tests should cover three cases. A request for an already-cancelled turn gets `Cancelled` and the callback is never called. A request in a new turn after a cancellation reaches the callback as normal. Cancellation while a request is pending behaves as it does today.